Two of the ScreenFrameTimer tests each build the same reference timer by hand. That timer counts its ticks and keeps a flag for whether the event loop has turned since its last tick, by posting a queued call that sets the flag back. The two copies are nearly identical and could drift apart. The tests also get harder to read, because the "same pass of the loop" idea is spread across loose locals in each test. I'd like the watcher defined once and shared by both tests. What each test asserts should stay exactly the same.

Today TimersStartedTogetherTickInOnePassOfTheLoop and EverythingThatAnimatesTicksInTheFramesOfTheFirstTimer each declare a firstTicks counter, a loopTurned flag that starts true, and a QObject context. They then make a unique_ptr<ScreenFrameTimer> whose callback increments the counter, clears the flag and queues a lambda on the context that sets the flag again. Other timers' callbacks read loopTurned. If it is still false, they ran in the same pass as the first timer, before any posted event was handled. The logic is the same in both places and only the surrounding assertions differ.

I want a small helper class at file scope, just above the first of these tests. It owns the QObject used as the queued-call context and the timer, and it exposes ticks and loopTurned as public members. Each test then declares one watcher and reads first.ticks and first.loopTurned where it used firstTicks and loopTurned. The TimersStartedTogether test keeps its own secondTicks and together, and the Everything test keeps its Joiner counting. Only the references change.

I considered a free factory function that returns the timer and writes into caller-owned state. That keeps the state scattered, though, and still needs the QObject context to outlive the timer. A class groups the lifetimes properly. The timer's callback and the queued lambda capture this, so the object must not move. It is declared as a local and never copied, so that's fine, but it might be worth deleting the copy operations later.

Member order matters for destruction. The context comes before timer_, so timer_ is destroyed first and no tick can fire into a half-destroyed watcher. The context is destroyed after the timer, and any queued call still pending on it is dropped along with it. If the order were reversed, a tick during teardown could post to a dead context. The timer is built in the constructor's initializer list, and by then ticks, loopTurned and the context have all been initialized because they are declared earlier. So the callback never sees uninitialized members, even if ScreenFrameTimer were to tick synchronously on construction, which it probably doesn't.

The counters and flag start out the same as before: zero ticks and loopTurned true. So the first tick of a joining timer before the watcher has ticked still counts as "loop turned," exactly as the old locals did. The time at which the watcher is created relative to the other timers is also unchanged. In the first test it is still made before the busy-wait that separates it from the second timer. In the second it is made before the 40 ms wait. This matters because both tests depend on the first timer's phase.

No production code changes. The tests themselves are the check, and they should pin down the same things as before. Every tick of a timer started later has to run while first.loopTurned is false. first.ticks has to equal the second timer's count. It has to keep advancing while the second is paused. Clock frames and Qt animations have to report zero ticks outside the watcher's pass. Running both tests unchanged in outcome confirms the refactor kept the behaviour.